The pool-painting test measures how far a banded layer drifts from the whole one with its own inline pixel loop, and the canvas tests have another copy of that loop. The tests should share one channel comparison so both judge images the same way.

In ColumnRangesPaintTheLayerAtOnce I walk every pixel of `whole` and `banded` with pixel() and track the largest channel difference, then expect it to be at most 6. The canvas test file has a near-identical shadesOff helper. Two copies can drift apart. pixel() also returns non-premultiplied values, so a nearly clear pixel whose colour wobbles could count as far off even though it adds almost nothing. The shared support header gets a shadesOff that converts both images to ARGB32_Premultiplied and compares scanlines. I include support/Pictures.h here and call velmo::test::shadesOff(banded, whole).

I pass the arguments banded-then-whole. The function is symmetric, so the order only matters for reading. I keep the bound of 6. The exact `other == whole` check stays as it is. Its images are the same size, which the helper expects. The test should still pass under the premultiplied comparison. If it fails now, a real difference in alpha or colour is the cause.